When an AAC sound track is placed after the picture's start in an exported movie, it is written behind an empty edit. Reading that file back through our own media layer reports the wrong length: FFmpeg's demuxer states the track as long as its media plus the empty edit, so decoding yields more samples than the sound really has. An export that round-trips exactly should also read back at its true length. Tracks behind an empty edit in a movie should report the length their edits actually show, whether or not the movie index sits at the end of the file.

The file already knows how to open a movie's index, find a track's edit list and parse it, but only inside `hidePriming`, which rewrites the list. That path reads the `moov` box through `findMovieBox`, which gives up unless the movie box is the last box in the file. Only then can the box grow in place. For writing, that restriction is right. For reading a length, it is needless, because any movie whose index stands before its media would be refused. `findMovieBox` also keeps overwriting `at` and `size` on every `moov` it meets, so it ends up on the last one.

The cause of the wrong length lies outside this file. The demuxer's stated stream duration for a track that starts with an empty edit counts the empty edit as well as the media, priming included. The edit list is the authority on how much is shown: the sum of the durations of the edits whose `mediaTime` is not -1, in the movie's timescale. So I want a read-only query, `shownDuration`, that returns that sum, the movie timescale, and whether the first edit is empty. The decoder can then clamp its `containerLength` with it only in the delayed case.

Rather than write a second parser, I split what `hidePriming` does into two helpers. `readMovieBox` opens the file, locates the box and reads it whole, and takes a `mustBeLast` flag, so `hidePriming` still insists on the last position while `shownDuration` does not. It keeps the size cap of 1 << 31 and the check that the box's own size field matches. `readEdits` finds `mvhd`, the indexed `trak`, its `edts`/`elst` and `mdia`/`mdhd`. It parses the narrow and wide entry forms and hands back the boxes `hidePriming` needs for splicing. `trak`, `edts` and `elst` become optionals, so the loop that patches the grown sizes of movie, trak and edts must iterate over `Box` values instead of pointers to the old locals. Since it only reads `at` and `size`, copies are fine. `findMovieBox` now keeps the first `moov` it finds: with `at < 0` in the match, later duplicates no longer replace it. Its return value still says whether that box ends the file. Its comment should say it returns true only then.

`hidePriming` loses some granularity in its messages. The separate "cannot be read", "no such track", "no edit list to mend" and "edit list is damaged" cases collapse into the index-not-found message and "The track has no edit list that can be read." The zero-timescale check moves into `readEdits`, which returns false when either scale is zero. The remaining shape test in `hidePriming` (at most two edits, an optional leading empty one, media time not negative) stays.

Edge cases: an empty edit list makes `shownDuration` fail rather than report zero. A list with no empty lead-in is reported, but the decoder should only use it when `startsWithEmptyEdit` is set, and then only as a `std::min` against the stated length, so a bad parse can shorten but never lengthen. The decoder passes its FFmpeg stream index as the track index. That probably matches the order of `trak` boxes for movies we write, but it needs a look for files with streams FFmpeg skips. The decoder also needs to remember the file it was opened from, so `open` with a file builds the decoder itself and sets `sourceFile`. Opening from a bare `MediaInput` leaves it empty, and the correction is skipped. The format name is checked for "mov" before touching the file.

The export test for AAC placed after the picture should, besides comparing samples, assert that decoding the written file through the media layer yields exactly `soundLength` samples. That pins the round trip to the shown length, not the demuxer's.